Filesystem access is spread across free functions such as plat_find_first, plat_find_next and plat_full_directory_path that callers reach directly. Because of this, it cannot be swapped out or faked per thread or test. The goal is for all filesystem calls to go through one replaceable platform environment, so behaviour can be substituted consistently.

This file walks directories and resolves paths. It does so by calling global free functions: the Walker loop steps with plat_find_next, make_absolute_path resolves through plat_full_directory_path, and find_first builds a "\*"-terminated pattern and hands it to plat_find_first. Those globals are being retired. The POSIX implementations become posix_find_first and posix_find_next behind an environment object, and callers are meant to reach that object through plat_env(). I'll route each of the three calls through plat_env()->find_next, full_directory_path and find_first. The alternative is to leave thin global wrappers in place, but that would keep two paths to the same code and defeat substitution.

The semantics have to stay identical. find_next should still return 0 while entries remain. full_directory_path's nonzero result should still feed map_system_error, and errno should be restored when the last error is PLAT_ERROR_DIRECTORY. The include for the old fs header probably needs replacing with the env header here, as in the tests. Existing directory-search tests already exercise these errno and last-error outcomes through plat_env(), so they should keep pinning end-of-listing ENOENT and PLAT_ERROR_NO_MORE_FILES, plus the path-not-found cases.